The Person menu's "new person", "delete person" and "delete marriage" commands, along with the toolbar's new-person button, are still listed as pending and do nothing. Now that a person window exists, these commands should work. A new person should open in its own person window, and the two delete commands should act on whichever person window is active. Neither should do anything when no person window is active.

Today connectViewManager wires the view buttons, favourites and similar actions, but PersonNeu1, ToolNeuePerson1, PersonLoeschen1 and EheLoeschen1 sit in the pending-functions list. The person edit window, TPersonStdView, is now registered as the factory for vkPersonStd, so I can drop these four names from the pending list and connect them here. For "new", I bail out when there is no TheDatabase or when the configured database is NurLesen. Otherwise I insert a fresh TPersonDetail and call views.openView(vkPersonStd, nullptr, person.Id). openView can throw EViewError, so I catch it and show it with errorBox instead of letting it escape a slot.

For the deletes I don't want this class to include the person view header or call its members directly. The active MDI subwindow's widget is checked with inherits("TPersonStdView"), and then DelBtnClick or deleteSelectedMarriage is invoked by name through QMetaObject. Those must be declared as slots or invokable, which I still need to confirm in the view header. If no subwindow is active, or the active one is another kind of view, nothing happens. Tests should check three things: "new" creates a record and opens a window, it is a no-op when read-only, and the deletes are ignored when the active window is not a person view.